The generated crowd cheer plays at the same base volume as the whistle, kick, click and swoosh, so it sits too loud against them. The cheer should be quieter in the mix by default, at 0.7, while every other sound keeps the sound manager's default volume.

Right now `SoundSynth::build` writes each effect to an ogg and registers it with the catalog as just an id and a file name. `ResourceCatalog::manifest` then emits a bare `<Sound id path />` for each one, so every sound loads with whatever default the sound manager applies. There is no place to give one effect its own level. I could scale the cheer's samples down before writing the file, but that bakes the level into the audio. A per-sound base volume in the manifest keeps the mix adjustable and goes through the loader's normal path. That assumes the loader reads a `volume` attribute into something like `sounds.volumes`, which I still need to confirm.

I'm adding a `volume` string to `SoundEntry`. An empty string means the attribute is left out entirely, so the other four sounds produce the same manifest lines as today. Only the cheer gets "0.7". Every existing `addSound` call will pass the new field. The test should check two things: the volume map ends up with exactly one entry, and the entry for SOUND_CHEER equals 0.7.